The program's Open and Save dialogs do not behave the same way everywhere. A dialog may have no title, and it does not reliably start in a sensible folder. Each time it should open in the user's documents folder the first time, then in the folder of the last file picked. When the user types a file name without an extension in a Save dialog, the saved file should get the extension of the selected file type. This makes saving and reopening configurations, notes and firmware predictable, and it should be covered by an automated test that never shows a real dialog.

Today the Open and Save dialogs are probably built one at a time at each call site, and each one picks its own title, start folder and handling of the typed name. That leaves gaps: no remembered folder, empty titles in places, and a Save under a "Vost Files (*.xml)" filter that can write a bare "cfg" with no extension. Fixing every call site separately would keep the drift. I would rather route every Open and Save through one function, ChooseFile, which takes an SFileQuestion with the save flag and filter. It fills in a title when none is given, sets defaultFolder, and returns the final path.

The default folder comes from wxStandardPaths' documents directory until a file has been chosen. After that it is the directory of the last chosen file. That folder should live in CAppSettings so it lasts across calls, which is why the test resets the instance before and after. Appending the extension needs care. I take it from the chosen filter's pattern, so "*.xml" gives ".xml". A filter string ending in "||" must not produce an empty entry. A name that already has an extension, like "notes.log" under a txt filter that also offers All Files, stays as typed. A wildcard pattern like "*.*" adds nothing, and Open dialogs never change the name, so "firmware" comes back unchanged.

A real modal dialog cannot run in a test, so I add a SetFileChooser hook that replaces the native dialog with a callback. The callback sees the full question and returns an answer, and passing nullptr restores the real dialog. The test should pin down three steps: a save that gains ".xml", a save that keeps ".log", and an open that is left alone. It should also check that each question has a non-empty title and that the folders go documents, then the temp directory, then the temp directory again. Existing call sites then need moving onto ChooseFile.